Two test files each build their own pseudo-terminal by hand: the terminal progress tests and the CLI program test that checks the progress bar is drawn only on a terminal. Both open a pty, put it in raw mode, make the reading side non-blocking and drain what was written. The copies are already drifting apart. We want one shared way for tests to get a raw terminal and read back what reached the screen, with cleanup handled automatically.

Today the TerminalProgress fixture calls openpty in SetUp, applies cfmakeraw so no CR is added before LF, sets O_NONBLOCK on the master and closes both descriptors in TearDown. Its Screen() reads 512-byte chunks until read stops returning data. The CLI test repeats the same steps inline with a 4096-byte buffer, a lambda called shown, and manual close calls at the end. Those closes run only if the test body reaches them, so a failing ASSERT leaks the descriptors. I will move all of this into a test-support helper, test_support::TerminalScreen in support/terminal_screen.h. It opens and configures the pty in its constructor, closes it in its destructor, and exposes Terminal() for the descriptor the code under test writes to and Shown() for draining the screen side.

Both tests then lose their pty and termios includes. The progress fixture still uses unistd, and possibly fcntl, for its own work. In the fixture the `screen` member must be declared before `const int terminal = screen.Terminal();`, because members are initialised in declaration order. Screen() becomes a thin wrapper, so existing test bodies keep calling it and `terminal` without edits. Shown() has to keep the semantics both callers rely on: it returns only what arrived since the previous call, so the quiet run still expects an empty string. The helper also needs to be added to the test support build target.